Capturing a drag or clipboard source that offers virtual files keeps only the file descriptor. The FileContents entry stays an empty placeholder, so the files' contents are never captured. Each described file should appear under FileContents as its own child, named after the file.

Today the factory gives CFSTR_FILECONTENTS a format-only entry and asks the source for nothing. The comment there says the files are fetched one by one with their descriptor, but nothing fetches them. The descriptor formats go through TurnInto<CCBData_FileDescriptor> without their names being parsed. I will parse the wide and ANSI descriptors when they are created. After the capture loop, a separate pass pairs the FileContents entry with the descriptor of the same aspect. For each file, it fetches FileContents through ImportMedium with lindex set to the file's position. Doing this as a pass after the loop, not inside the factory, means the descriptor has already been read. Contents can arrive as an IStorage, so ImportMedium should import storages instead of labelling them. The context probably needs a walk depth so nested child snapshots stay bounded.

The factory test pins the edge case. The FileContents entry is paired with an empty wide descriptor, so it gets a children array that exists but is empty. Its request log still never asks for FileContents.